The Finder Sync extension takes its command list and monitored folders only once, at start. A change made in the settings app, such as reordering commands or switching a folder off, does not show until the extension restarts. The menu should reflect the current settings each time it opens. Separately, file managers that ask for badges of a whole folder's listing should be served in one call, without logging a line per item.

Today the constructor seeds `arrItemsdic` from the shared defaults and never reads the command list from them again, and `menuForMenuKind` builds from that stale list. An existing test pins exactly this read-only-at-start behaviour, so that test has to go. I will record the store's `contentsVersion()` before the constructor reads anything. That way a write that lands during the read still counts as changed at the next menu. On each menu request I compare versions, which costs one stat when nothing changed. On a mismatch I re-read the stored command list and call `checkDirectoryUrl()` so the file managers get the new directory set. Re-reading on every menu would be simpler, but it is wasteful. When the short version is `kLegacyVersion`, `seedCommandList` probably yields no catalogue commands, so I keep a flag that skips replacing the list there. If the stored list is absent, I keep the current one.

For badges, the interface gains a batch method. The per-URL badge logic moves into a shared helper, so both paths pick the same identifier. The batch call logs one line with the count and the first path, and does nothing for an empty list. The test should check that single log line for three URLs, that a repeated URL keeps its badge, and that the other URL is badged.